Painting a camera picture in the analysis window is too expensive. Each repaint has Qt smoothly stretch an 8-bit camera frame to the window, and a window that repaints every frame for several cameras cannot keep up. The picture should be drawn much more cheaply while still covering the whole window, down to the last device pixel, on normal and on high-DPI screens (pixel ratios such as 1.5 and 2). No background may show at any edge. We also need a test that pins this down.

Today `PaintAnalysisView` turns the frame into a `QImage` with `FrameImage`. It turns on `SmoothPixmapTransform` whenever that image's size differs from `client`, then calls `drawImage(client, picture)`. So Qt does all the scaling, smoothly, from an 8-bit picture, on every repaint. On a high-DPI window `client` is in logical pixels while the painter maps to more device pixels, so even a frame that matches the logical size gets stretched again. That smooth path is the cost. It is cheaper to let OpenCV do the work: `cv::resize` with linear interpolation to the device size, then `cvtColor` to BGRA, wrapped as an RGB32 `QImage`. Qt then draws it 1:1 with smoothing off.

To get the device size I read `p.deviceTransform()`. I take the fast path only when the transform does no more than scale and translate (`type() <= TxScale`), both scale factors are positive, and the frame is 8-bit with one or three channels. In that case I map `client` through the transform, round it out with `toAlignedRect`, and stretch to that size. If the rectangle is empty I draw nothing. Mirrored, rotated or sheared painters, and frame formats I don't know, keep the old Qt stretch. The program probably never uses those, but the code should stay correct for them. The scratch matrices can be `thread_local` so each repaint doesn't allocate. The wrapped image is then only valid until the next call on that thread, which is fine because it is drawn at once. The overlay drawing after the picture stays as it is.

The test should call the painter directly, with no window involved. I paint into a `QImage` sized `client * ratio` with the matching device pixel ratio, prefilled red, for ratios 1, 1.5 and 2. The frame is black on its left half and white on its right. Corners and points near the bottom and right edges must come out pure black or pure white, never red. That shows the picture reaches the last device pixel, including when 1.5 produces fractional sizes. I sample a few pixels away from the middle seam so interpolation there doesn't make the test flaky. `PaintAnalysisView` needs a view model, which means a `CaptureEngine` with the fixture events and a `ViewEvents` that does nothing. The test also needs `QPainter` and the painter header.

Separately, the existing test that destroys the control mid-capture should first assert that `IsCapturing` reports 1. Otherwise it could pass without ever covering the "stop capture on destroy" path it claims to test.